Nothing stops the run's outputs from landing on its own inputs. A `--log` path can point at the control file of the run or at the baseline or mixture it names, and the log overwrites it. A run control file written with `-o` and `--overwrite` can replace the mixture the same way. Either way the run's own data is lost. These writes should be refused with an error saying which input would be hit, the input should stay byte-for-byte unchanged, and the command should exit non-zero.

Today `SaveRunLog` hands the path straight to `SaveLog` and only complains when the file cannot be opened. `WriteRun` takes the path from `RunControlPath`, and if the file exists it asks through `AskOverwrite`, which `--overwrite` answers yes. Neither one compares the target with what the run read. I want one helper, `InputNamedBy(prep, path)`, declared next to `SaveRunLog`. It returns "the control file", "the baseline" or "the mixture", or an empty string when the path is none of them. Both writers will call it before touching the file. I will compare with `std::filesystem::equivalent` and an error_code rather than comparing strings, so relative paths, other spellings and links to the same file all match. A target that does not exist yet makes `equivalent` fail and count as "not an input", which is what I want. Empty input fields are skipped. The baseline and mixture can only be checked once `prep.control.settings` exists, meaning the control file named them.

In `WriteRun` the check has to run before the existing-file prompt, so that `--overwrite` cannot get past it. The log message ends with "(use --log)" to point at the way out. The test should cover each kind of input: a log over the control file, a log over the baseline, and a run control file over the mixture with `--overwrite`. It should also cover a bare `check run.log`, where the default log name seems to fall on the control file itself. For each case it should check the non-zero exit, the exact message text, and that the input's bytes are unchanged.